Printing the customer list for a large shop is slow, and almost none of that time goes to the drawing. For every printed customer block, the code finds each field by its name in the query result. That costs more than drawing the block, and a big customer base makes it multiply. The printout should take time in proportion to the drawing it does, with the same page content as today: code and name on the first line, and each non-empty item with its label at its place. The ball list printout and the customer export have the same pattern and should get the same treatment.

Right now drawBlock calls field(rows, name) for the customer code, the customer name and every entry of BlockItems. That helper turns a Latin-1 name into a QString and asks the query for the value by name. So each row builds a string and searches the record by name once for every field, and this happens again on every row, even though the columns of the result never change partway through the list. With thousands of customers, this lookup cost is larger than the box and text output.

My fix is to resolve the column indexes once, after drawCustomerList knows there are rows, and pass them down. A small Places struct reads rows.record() and stores the index of clt_cod, clt_nom and each BlockItems field. That last one is an std::array sized from BlockItems, so it can't drift out of step with the table. drawBlock then reads by position. I prefer this to caching a map from name to index, because a map would still cost a lookup per row. It is also better than hardcoding column numbers, which would tie the printout to the exact order of the query's SELECT.

For the edge cases: indexOf returns -1 when a column is missing. Previously, asking for a value by an unknown name gave an invalid QVariant, which converts to an empty string. The new field keeps that outcome by returning an empty QString for a negative place. So a missing item is still skipped by the isEmpty check, and a missing code or name still prints as empty text around the space. Places must be built from the query's record after exec. Building it right before the loop, once the empty-result check has passed, is fine because the record describes the columns, not the current row.

The ball list printout needs the same change for its Columns and for the MAT_SAC bag number used by isHistory. The customer export needs it for ExportFields, and there I also want to reuse one line buffer. Tests should check that the output page content is the same for a known set of rows, including rows with empty fields. A benchmark at large-shop scale should confirm the printout now runs close to the cost of bare drawing.